Values worked out from a scale, such as 35 × 0.01, print with binary noise like "0.35000000000000003" instead of "0.35". They should print as a person would write them. CSV output should also say which units the columns are in, for example "time (s),value (V)", when the values carry a unit such as volts.

Today write_number writes the shortest form that reads back as the same double. That is exact, but a value made by value_scale::value, sample × scale + offset, seldom equals the double nearest the decimal a person means. So 35 × 0.01 comes out as 0.35000000000000003. I want to round to 15 significant digits, which is as many as a double keeps of any decimal. At that precision the noise drops out, and I still take the shortest form, so "-3" and "1e-09" stay as they are. Going to 17 digits would keep the noise, and a fixed number of decimals would spoil tiny or huge values. A test should pin 35 × 0.01 → "0.35" and keep 0.1, -3 and 1e-09 as they are now. The 32-byte room for the output should still be enough, though I need to check that.

For the units, value_scale gets a unit string that holds "V", or "" for plain numbers. number_lines then writes the CSV header as "time (s),value (V)" when a unit is set, and in my view a header with no unit should stay "index,value" or "time,value". The code that builds value_scale probably needs to fill the unit in, and that still needs a look. Tests should cover both header forms.